Make the batch command's console output behave properly on a Windows build. Today every message box and report line it writes ends with a bare line feed. It also asks whether standard input is a terminal through a POSIX-only descriptor constant. On Windows, tools that read our output expect carriage return plus line feed, and that descriptor constant may not exist. Output should use the host's own line ending.

Right now BatchHost::Box builds "title: text" and appends "\n". AppendReport pushes '\n' onto pending_report_. AskYesNo checks IsTerminal(kStandardInput) before prompting. All three assume POSIX. Platform.h now exposes kOutputLineEnd, which is "\r\n" on Windows and "\n" elsewhere. Console now offers StandardInput(), whose POSIX implementation returns STDIN_FILENO. A Windows implementation probably lives beside it. So I include util/Platform.h here, end both Box output and report lines with kOutputLineEnd, and ask IsTerminal about StandardInput(). I use a function rather than keeping a constant, because the host-specific value belongs in the per-host console source and not in a shared header. kOutputLineEnd is a string_view, so in Box I wrap it in std::string to concatenate. The += on pending_report_ accepts it directly.

One edge case is the report flush threshold. It now counts two bytes per line end on Windows, which is harmless. The "[y/N] " prompt has no line end, so it stays as it is. A test should check that report and message lines end with kOutputLineEnd on each host, and that on POSIX the output stays byte-identical.